The test helper in the PNG reading tests that decodes a file into a result is called plain `read`. That generic name is easy to confuse with the POSIX `read` and with same-named helpers in other test files, and it probably gets in the way when test sources are built together. I want the helper to have a distinct, descriptive name so the tests compile cleanly alongside the others and are easier to read. What each test checks, and how the PNG reading behaves, must not change.

The PNG test file has a local helper called `read`. It takes the file bytes, the format asked for, a match mode defaulting to `TEX_png_match_asked`, an upside-down flag defaulting to true, a name defaulting to "image.png", a row width and a power-of-two flag. It builds an `exact_mapping` from the name and bytes and returns a `png_read` with `ok`, `desc`, `pixels`, `kind` and `allocated`. Almost every test in the file calls it: the format-conversion table, the interlaced comparison, the comment-kind cases, the gamma cases, the warning cases, the padding and row-width checks, and the refusal cases.

The trouble is the name. `read` is also the POSIX function, and once unistd.h is reachable from the same translation unit, an unqualified call leans on overload resolution against a function with a very different signature. That is fragile and unclear to a reader. Other test files are getting the same kind of cleanup: a local `named` gives way to a shared `named_var_value`, two copies of `entries_in` are replaced by a shared `scratch_entry_count`, a `named_value` becomes `named_float_ref`, and a global `texts` becomes `info_texts`. That pattern suggests the test sources are probably meant to share a namespace or a combined build, where file-local helpers with common names would collide. I haven't confirmed that is the driver, but a specific name is worth having either way.

I'll rename the helper to `load_png`. It says what the helper does, it can't be mistaken for a system call, and no other test file is likely to pick the same name. Qualifying the calls or moving the helper into a nested namespace would also work, but that puts noise on every call site and still leaves a reader seeing "read". The shared-helper route used for `entries_in` doesn't fit here either. This helper is specific to the PNG tests, with PNG defaults like "image.png" and `TEX_png_match_asked`, so it belongs in this file under a clearer name.

The signature, the default arguments and the body all stay exactly as they are. Only the identifier changes, so the positional arguments at each call keep their meaning. That covers the calls that pass a match of 0 with a name, and the calls that give a row width of 310 or 299 after the name. I need to catch every call site, including the ones inside `EXPECT_EQ` and `EXPECT_TRUE` expressions and the two-variable declaration in the interlaced test. I also have to check that the test for caller-owned buffers doesn't call the old name somewhere I'd miss. A missed call would either fail to compile or, worse, resolve to something else entirely.

No production code changes here. The other test-file renames are separate edits that follow the same reasoning, and I'll keep them consistent. I should make sure the shared helpers they now rely on actually exist in the common test support before counting on them.

The existing tests are what pin down the behavior, and they stay unchanged. The format table, kind from comments, the gamma warning text "W/TEX: BAD GAMMA: ", the warning logged for "crc.png" and not for "profile.png", the zero-filled padding of the 300 by 200 image, the row padding of 30 for a width of 310, the refusal at 299, and the refusal log lines must all still hold. A clean build and an unchanged pass set are the evidence that this rename is purely mechanical.